When the database rejects saving a record because the record it refers to has been deleted, for example by another user, the message only says that the record of object X refers to a record that no longer exists. It does not say which object the missing record belonged to or which link field is involved, so the user cannot tell what to re-pick. The message should name the missing record's object and the link field, and advise refreshing the data. It should read like the message shown when adding such a record is refused before it reaches the database.

Today ForeignKeySentence handles the delete case by naming the referring object. Every other foreign-key violation falls back to a generic sentence. That sentence names only the object of the table being written, via ObjCaptOfTable(table). The information I need is already partly in hand. KeyFieldCapt parses the message args for a quoted field name, like "FLD" = 'value'. It finds the matching TFld in the object's FldList by case-insensitive comparison, but it returns only the field's caption. To name the referenced object I need the TFld itself, because its FKObj gives the parent object and its caption.

So I'll split the lookup. A KeyFld function returns the TFld* or nullptr, and KeyFieldCapt becomes a thin wrapper over it, so its existing callers keep working unchanged. In ForeignKeySentence, after the delete branch, I'll look up the link field. If it is found and has an FKObj, I'll build a sentence naming the FKObj's caption, the link field's caption and the table's object. The wording will be close to the TAtr::CheckInsert message about a link to a deleted record, which is being reworded to the same shape. I'll say "possibly" deleted by another user, since the cause isn't certain here, and suggest F5. If there is no object for the table, no field matches, or the field has no FKObj, the old generic sentence stays as the fallback.

A test should insert a child line whose parent was deleted meanwhile, for example a DEALPROD line after its DEAL is gone. It should check that the message names the deal object and the link field. It should also check that a case with no field match still yields the generic sentence.